The runner load tests check a single result field per assertion, in long runs of EXPECT lines. When one of them fails, the output shows that one value, and the values next to it stay hidden, so working out what the loader actually produced takes several reruns. The tests are also long and repetitive to read. I want each group of related facts checked as one comparison whose failure message prints all the values together, and the fixtures and case tables written more briefly. What the loader does must not change, and no check may get weaker.

Today the load tests state most of what they know one field at a time. The first test checks `MappingCount`, then `ValidCount()`, then `Valid` on entries 1 to 4, then `ButtonNo` on entries 5 and 6. After that come four separate checks on the button map and four on which press steps are used. The behaviour-and-lock test reads `Repeat`, `Rotary` and the three lock fields one by one. The refusal test first asserts that exactly one dialog was shown and then indexes into `shown[0]`. The `Entry` helper builds a `Record14` by assigning one field at a time. All of this works, but a failure reports a single number out of a set that only makes sense read together.

I will group the related values and compare each group in one assertion: `std::tuple` for mixed scalars, `std::vector` for a row of flags or pairs, and the whole `Slots` array for a step. gtest prints both sides of a failing `EXPECT_EQ` on containers and tuples, so one failure shows the whole picture. Another option is `EXPECT_THAT` with matchers. I am keeping plain `EXPECT_EQ` because the other test files moving to the same style use plain `EXPECT_EQ` too, and it adds no dependency. In the refusal test, comparing `dialogs.shown` against a one-element vector replaces the size check followed by the index. That also removes the reason the `ASSERT_EQ` was there, which was to guard `shown[0]` from an out-of-range read.

Some groupings pin more than before, and I have to check each one against the fixture instead of assuming it. The loop over `tables.Mappings` now records `Valid` and `ButtonNo` for all six entries. That includes the button numbers of entries 1 to 4 and the validity of 5 and 6, none of which were asserted before, so those expected pairs have to come from what the fixture's records actually say. Comparing the full `Slots` array as a `std::array<KeySlot, 4>` also asserts that the unlisted trailing slot is value-initialised, which is probably zero but needs confirming. The loop reads every entry in `Mappings` without consulting `MappingCount`, so the tuple check on the count stays beside it.

Type details matter here. Tuple equality accepts different element types, so `int` literals can be compared against whatever integer types `MappingCount` or `ButtonNo` really are. The vector of pairs, however, must be built as `std::pair<bool, int>` on both sides. In the refusal loop, the initializer list deduces its element type from the first explicitly typed `std::pair<std::string, Message>`, so `""` and the QMF byte string convert as they should. The designated initializer in `Entry` must follow declaration order. Writing `.Button` before `.Identity` and `.Press` before `.Release` depends on how `Record14` declares them, so I need to check that struct before relying on it.

I will keep a short comment in front of each grouped assertion, saying what each tuple position means. Without it, `std::tuple(32, 1, 2, 2)` is unreadable, whereas the old lines spelled out `ButtonBound`, `At(1, 1)` and so on. The multiplier loop, with its `<< i` context, and the single `Release` slot check stay as they are, because they are already compact.

The tests themselves are what needs pinning here. After the rewrite, each test must assert at least every fact it asserted before, with the same expected values, and fail if any one of them is wrong. I will make sure this file still builds next to the others adopting the same style, and that each test still passes without editing any of its expected values.